The astronomy core's Moment takes the Windows SYSTEMTIME record for its universal-time instant, and every test, fuzzer and benchmark builds moments that way. That ties the portable sky code to a Windows-named type and makes it awkward to build or read anywhere else. We want Moment and everything that constructs one to use a neutral calendar-time record of our own. Its fields and meaning should stay as they are, so that every existing date, observer and expectation keeps giving the same results.

Moment today stores a SYSTEMTIME, which comes in through the system time header. Its constructor passes it on to JulianDayAt, GetTime returns it, and Matches compares it field by field with year and the rest. The sky-name tests here, like the chart, satellite, comet, object-info and benchmark callers, build moments with aggregate initialisers in SYSTEMTIME order: year, month, day of week, day, hour, minute, second, milliseconds. The problem is only the name and where it lives. The arithmetic is fine.

I'm bringing in CalendarTime from its own header, which replaces the system-time include in the Moment header. I'm keeping the same eight fields in the same order, because then every braced initialiser such as {2024, 1, 1, 15, 21, 30, 0, 0} means exactly what it meant before. Callers only change the type name. A typedef alias would be smaller, but it would keep the Windows name in the core interface, and that name is the thing I want gone. I'm also not changing the constructor to take a Julian day directly. That would push date conversion onto every caller and change how Matches compares moments.

In this file, the three Moment constructions in the SkyNames tests switch type, and the same goes for the fuzzers, chart and satellite tests, and the benchmark. JulianDayAt probably needs its parameter changed as well, along with any platform code that fills the record from the OS clock. Those still need a look. The existing find, tap and typo tests already fix behaviour at these dates, so they should pass unchanged. That shows the field order and the Julian-day results are preserved.